At start-up the program makes sure consultation type 1 exists and, when it has to add it, gives that type to every consultation that has none. Today that work is not reliably all-or-nothing. If the pass over the consultations fails, or if another workstation is holding the database, type 1 can still end up stored while the consultations keep no type. Every later start then finds type 1 and never repairs them. A hold from another workstation should be waited out, as ordinary saves wait. Type 1 should be stored only together with a completed pass, so that an interrupted start is fully redone next time.

Today ensureConsultationTypeOne looks up code 1 with fetchByKey and returns only on a Benign result, so any other outcome is taken as "missing", including a read that failed. It then tries beginTransactionWithin(kTransactionTimeoutMs) and goes on whether or not that succeeded. AltaTiposConsulta adds the type and ignores a failed add. The putFieldInRange pass over Consultas ignores its own failure, and the commit runs whenever a transaction was open. The result is that type 1 can be committed with a failed pass, or written with no transaction at all when another workstation holds the file. Either way the next start finds type 1 and skips the pass for good, which is the whole bug.

I want the lookup and the write to respect holds the way other writes do. The lookup should wait out a hold and act only when the answer is truly "absent". If the type is found, or the read cannot be made (a hold given up on, a failure), the start does nothing now and tries again next time. The write should run inside the same waiting transaction that other saves use, keyed on the TiposConsultas label, and its body should return an error code rather than swallow it. The add and the pass would then commit together or be undone together, assuming that a non-zero return rolls back, which I still need to confirm in the helper. Calling AltaTiposConsulta from inside the body does not fit. It opens its own tables and discards the result of add, and the body needs that result. So I am pulling the seeding of the record buffer (code 1, "Consulta Normal", colour 0) into a small shared function. AltaTiposConsulta keeps its old behaviour through it, and the transaction body calls it before doing its own add.

There are some edge cases. The body can probably run more than once if a hold makes the helper retry, so it has to re-prime the buffer each time instead of relying on what was set before. Between the first look and the transaction, another workstation may add type 1 itself. So the body fetches again: if the type is found it returns NoError and leaves the consultations to that other workstation. Any fetch result other than Found or Absent returns rt::errorCode(). The pass keeps its existing shape, consultations with type 0 reached through CON08 and held in CON01 order, so a folder where every consultation already has a type still costs one look in that key. Its return value now decides whether the commit happens.

Other places are moving to the same pattern: the settings save in the system window and the settlement of abandoned reservations both now wait out holds. I should check that the names I rely on (fetchWaitingOut, transactionWaitingOut, rt::Fetch) really come from the held-reads and table-access headers this file already uses or will need to include.

The tests should pin down two things. First, with the other workstation refusing UPDATE on Consulta, a start stores neither the type nor the pass: type 1 is missing and the consultation types stay {0, 3}. Once UPDATE is allowed again, the next start does both and gives {1, 3}. Second, with another workstation holding an open read transaction while the start commits, the start waits (the timer hook fires at least once), asks the user nothing, and still stores type 1 and types the consultation during that same start. The existing test that many consultations commit once should keep passing.